Parts of the capture helper and its client code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls are indented by hand in different ways, some include lists are out of order, and some trailing comments are padded unevenly. Running the formatter over these files today would produce a large unrelated diff. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the D-Bus code that points a link's DNS at our server, three spots are out of line with the formatter. The NameHasOwner call in resolvedRuns wraps its arguments against the open parenthesis. Two statements in the append sequence, the AF_INET family and the byte-array append of server, go past the column limit on one line. The RevertLink call spreads a one-statement lambda over three lines. Elsewhere the same is true of a netlink throw, a reply string, trailing comments on the error constants, a few Qt calls in the opener, and a test file. That test file has an include out of order and a QSKIP block that is mis-indented inside its nested if.

The cause is simply that these lines were laid out by hand and do not match the formatter's output. I will run the formatter instead of fixing the lines by hand, so that its choices are the ones that stick. For the long call it breaks after the equals sign, then packs the arguments on a continuation indent. The long appends get the statement after the if on its own line, still without braces. The short lambda fits on one continuation line, so it becomes a single line. Include ordering follows the formatter's sort, which moves sys/types.h ahead of string and QtEndian after the other Qt headers.

Nothing should change in behaviour. The order of the append calls, the result checks, and the all-or-nothing revert stay as they are. No new test is needed. The existing capture device tests, including the routes-taken failure row, should pass unchanged, and running the formatter again should produce no further changes.